When the launcher's cache folder can't take the private copy of a chosen update download, the update road seems to treat the download itself as at fault. This happens, for example, when XDG_CACHE_HOME names a file, or when the disk fills partway through the copy. A good package should not be called unreadable because of where the launcher keeps its work files. In that case the file's real digest should still be reported. The download's own failure reason should stay untouched. No partial copy should be left in the cache. The player should be told that the launcher couldn't make its folder for the update, with the path and the system's reason.

`downloadSha256(download, reason)` hashes the download while copying it into `stagedDownloadPath()` in the cache folder. The digest is returned, and `reason` is set when something goes wrong. Callers, including the `stageAndUnpack` helper in these tests, only check whether the digest is empty. There is one failure channel. Reading the download and writing the copy probably both end in an empty digest. That would show as "it can't be read" even when the source was read completely and only the write side failed.

These are two different failures, so they need two outputs. I'm giving `downloadSha256` a third out-parameter for the copy's failure. The digest comes back whenever the download was read in full. `reason` is kept for a download that really can't be read, as in the missing, folder and FIFO cases, which still expect "it can't be read" and no staged file. The copy failure comes back as a full sentence: "The launcher couldn't make its folder for the update (<folder>): <system message>." I could have put the copy failure into `reason` instead, or kept returning an empty digest. Either choice would lose the real digest on the digest line and blur a cache problem into a damaged download. The road needs both: it shows the digest, asks the player as for any unlisted package, and only afterwards reports that the folder couldn't be made.

There are two edge cases. The first is a cache path whose parent is a regular file; the folder can't be created and the error is "Not a directory". The file must be left exactly as it was. The second is a write that fails after some bytes are already in the copy. Here the partial staged file has to be removed, and hashing must still run to the end so the digest matches `sha256sum`. The oversized-download case stays as it is: hashed whole, with the staged file at `kMaxPackageBytes + 1`.

Every caller now has to pass the extra argument. I'm adding a small `digestOf` wrapper for the tests that expect the cache to work. It forwards to `downloadSha256` and expects the copy error to be empty, so a silent copy failure can't hide behind a correct digest. `stageAndUnpack` and the child process in the unsearchable-folder test should treat a non-empty copy error as failure before unpacking. The road code that calls `downloadSha256` also needs to carry the sentence to its error question, and that still needs a look.

The first test sets XDG_CACHE_HOME to a file inside a scoped env. It checks that the digest equals `sha256sum`'s output, that `reason` is still "untouched", and that the sentence is exact with the path `cache-file/project-quillfen/update`. It also checks that the file's contents are unchanged. For the full disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to `kDigestBlockBytes + 100`. The package is three blocks plus five bytes of varied content, so the copy fails after the first block with "File too large". The child encodes each failed check as a bit in its exit code. The parent then asserts a clean exit with status zero. Flushing stdio before the fork keeps buffered output from being written twice.

Running the full-disk check in a child keeps the file-size limit away from the rest of the test binary. That matters because the limit applies to every write the process makes, not only the copy.